The simulated machine's USB device and isochronous scheduler guard their state with plain host mutexes. The verifier's lock-order check never sees those mutexes, so an inconsistent ordering between them goes unreported. It would be reported for driver locks. These locks should be tracked the same way, so such order bugs surface.

This header's scheduler holds a std::mutex, m_lock, and the device class does the same. Every lock_guard on them is invisible to the lock-order check, which records only the driver's locks. If the scheduler takes its lock and then calls into the device, or the device reaches back into the scheduler, and some path takes them in the reverse order, nothing reports it. The kernel host now has a machine lock type that records each taking, and a scope guard that records its caller as the place. So I'm swapping m_lock to that type and including the kernel host header in place of the mutex header. I'm not wrapping calls with manual hooks. Every lock_guard in the source, in Run, TakeDue and Submit, has to become the machine guard.

While here, I'm updating the Geometry comment. An endpoint the selected setting lacks now has no geometry, meaning maxPacket is 0, and Submit rejects it. It no longer falls back to the first matching descriptor.

A test should take the device and scheduler locks in both orders and expect a report that names both places.